In the task list, the columns do not reach the list's right edge. Past the last time column there is an empty stub where row highlights and grid lines stop. The file-name column should take whatever width the time columns leave, so that rows run edge to edge. It should still never shrink below the width it was given or dragged to, and a list wider than the view should scroll as it does now.

Right now the column tree control gives each column a fixed width from AddColumn or from the user's drag, and RecalcColumns works from those widths. Nothing ties column 0 to the viewport, so a wide pane leaves dead space on the right. I don't want to use the header's stretch-last-section mode, because that stretches the wrong column; the file names are what should grow. Handing column 0 a resize mode outright would also take dragging away. So I'll make filling opt-in, per list, through a public setter. I'll remember the width column 0 was given, updated in AddColumn and when the user resizes section 0. The fitted width is the larger of that given width and the viewport width minus the other sections.

The resize made by the fit must run under applyingColumns_, so that OnSectionResized does not take it for a user drag and overwrite the given width. Fitting has to run again after AddColumn, after any section resize, and when the viewport itself resizes. That last case matters because the vertical scroll bar narrows the viewport when it appears and widens it when it goes, and that is not a resize of the whole control. For it I'll put an event filter on the viewport, installed only while filling is on. The task pane turns filling on before it adds its columns.

Tests should check four things. Column 0 plus the others equals the viewport width when there is room. Column 0 never goes below its given width. A user drag becomes the new given width. The fit follows the scroll bar appearing and disappearing.